On POSIX, the command-line tool hands the file it is given straight to the split engine, the recovery writer and the CRC reader, exactly as typed with '/' separators. The rest of the program is moving to one '\\'-separated internal path form, so a path like "sub/big.bin" could be handled inconsistently. The split and crc commands should accept ordinary native paths and behave the same as on Windows.

Right now `Split` copies the raw argument into `job.largeFile` and gives the same raw string to `RecoveryWriter`. The crc mode passes `argv[2]` untouched to `Crc32::FileCrc`. Other parts of the program are changing how they handle paths. `CurrentDirectory` is to return the portable form, `FindFiles` converts names, and `EnginePath` will pass its argument through `TypedPath` rather than `PortablePath`. The split tests also start setting `largeFile` to "sub\\big.bin". So the engine probably expects its input already in portable form, and an unconverted POSIX path coming in from this tool would be the odd one out. The place to fix that is where the tool reads its arguments, so I wrap the file argument in `PortablePath`.

For recovery, I pass `job.largeFile` instead of converting `file` a second time. That keeps the recovery writer and the engine using one and the same string. For crc, I convert `argv[2]` and hand over `.c_str()`. The "cannot read" message still prints `argv[2]` as the user typed it, which is what they would expect to see. A test should split a file through a slash-separated relative path such as "sub/big.bin" and confirm that it finishes and records only the last part of the name. A second test should check that crc reads a file given with slashes.